Printing a month of payslips means one page per employee. Today the preview window only opens once every page has been made, so a long run leaves the user waiting with nothing on screen and no way to stop it. The preview should show page 1 at once and keep making the rest in the background. It should show progress and offer a cancel, and a run cut short must not be printable. The page label should show whose page is on screen. The host (the payslip screen) also needs its own buttons in the preview, enabled per page, next to print and save.

Right now PreviewWindow assumes the store is complete when it appears. pagesReady shows page 1 and calls updateControls. The label reads "第 %1 頁，共 %2 頁", and the only buttons are navigation, zoom, printer setup, print, save PDF and close. For a single-band report that is fine. A monthly payslip run, though, produces a page per row of the month's pay data, and rendering all of it before the window appears makes the first view wait on the whole month.

I want the window to take over the remaining work itself. A new continueWith accepts a page source. If it is null, nothing is left to make and it falls straight through to pagesReady. Otherwise it shows page 1, reveals a progress row with a busy bar and a cancel button, and drives a zero-interval single-shot QTimer. Each tick calls makeMore, which asks the source for another chunk into m_store->pages. I could use a worker thread instead, but the data sets and the page store are used from the GUI thread. Chunking through the event loop keeps everything there and still leaves the window responsive for paging through what exists. A modal progress dialog would also block browsing, which defeats the point.

Some details matter. The source's expected() count is asked for from the first tick on, and again on each tick until it gives a positive count, so counting never delays page 1. Until that count is known the bar stays at range 0..0. The bar's value is capped at its maximum, in case the count was low. Appending pages can reallocate the vector, and the view holds a pointer to a Page, so after every chunk I call showPage again for the current page. If the source throws mid-run, for example because the data went away, I drop the source, clear the view's page, hide the window, report through controls::handleException and close. A half-made run should not remain available for printing. Cancel does the same quietly: it stops the timer, resets the source and closes. closeEvent also has to stop the timer and reset the source, so that a late tick does not write into a store that is being released.

The host needs its own buttons, so setActions takes a list of Report::PreviewAction. Each gets a QPushButton inserted right after the save button in the tool row, which is why I keep m_tools. Clicks run inside a try/catch so a failing action reports instead of escaping the slot. In updateControls each action button is enabled only when the window is ready, a page is shown, and the action's optional enabled predicate accepts that page. The label changes wording while a source is still active, to "已產生 %2 頁", because the total is not final. When the shown page has a caption, that caption is appended after a full-width space.

pagesReady now emits a new finished signal. Callers can then tell when the last page exists, and that happens at once for a single run. The header needs the new members, forward declarations, isGenerating, and accessors for the page label, progress bar, cancel button and action buttons so tests can reach them. The Report side is changing alongside: it gains renderPage with a caption and key per page, and print clamps the kept page range to the pages that exist.

A test should check several things. The label shows the "已產生" form and the caption while generating, then the "共" form once done. The progress range becomes the expected count, and finished fires exactly once at the end. Cancel closes the window and emits closed. A throwing source closes the window as well. Action buttons follow the predicate as the user moves between pages, and stay disabled until ready.